The main window has no menu. There is no way from inside the application to check why a serial adapter is missing or cannot be opened, to open the user guide, or to see an About box. The port list also does not follow adapters that are unplugged and plugged back in, so losing the unit's adapter mid-run leaves the window stuck until it is restarted. Add a menu bar with Quit, a diagnostic "doctor" view of the machine's ports, the user guide and About. Keep the original window layout intact below the menu, and reconnect and greet the unit on its own when its adapter returns.

Today Form1 builds its specified window straight onto itself with ui::buildWindow(this, ...) and resizes to the design client area. Nothing sits above the controls. The options struct carries an openUrl std::function that defaults to QDesktopServices::openUrl, but that default is only filled in at the very end of the constructor. PortSelector knows nothing about the machine beyond the trial-open prober. When the connection is lost it just sets m_lost and turns the shape neutral.

For the menu, I don't want to disturb the pixel layout the UI builder reproduces. So I'll build the controls into a child m_content widget and put a QMenuBar above it. placeMenuAndPages() does the geometry, and menuHeight() is added to the initial resize so the design client area keeps its size. buildMainMenu takes callbacks for quit, doctor, user guide and about. The user guide needs openUrl, so the default has to be set before the menu is built, not after. I'll swap the raw std::function for a UrlOpener type that the help windows also use. showDoctor and showAbout become private member functions on Form1.

The doctor and the adapter watch both need a view of the system: device nodes, symlinks, which ports exist. I'll add a doctor::SystemView* to Options, following the same pattern as dialogs and prober. Tests inject one, and otherwise Form1 owns doctor::localSystem(). PortSelector takes it as an extra constructor argument. It polls adapters on a timer, and while it does that it must not disturb an active run. Form1 supplies a busy() predicate through setBusy that covers every run that may be in progress. I still need to check which controllers expose a running state: probably EEPROM flashing, auto-calibration and the traffic log or console.

Edge cases: a port-map entry naming a symlink that vanishes with the device and comes back later. A flash interrupted by the loss must end with a "Programming stopped: lost connection" status and must not resume when the device returns. Reconnecting should reopen the same COM name, greet the unit, refresh the boot version and turn the shape green. The end-to-end test should pin this down. It unplugs a simulated unit mid-flash and checks that COM4 leaves the list, then brings it back with a new version text. It then checks for "Reconnected to COM4", "Vers = 3.08", a green shape, and a sim log of only the greeting with nothing resent. The window tests also need the menu height taken into account.